The lists code links against libpsl and reads the system Public Suffix List only to turn a host into its registrable domain. That lookup is no longer wanted. The build and runtime should stop depending on libpsl and the publicsuffix data. Host extraction and domain matching should keep working as they do today.

Today SiteOf maps a host to its registrable domain. It returns the host unchanged when the host is empty or looks like an IP address, meaning it contains a colon or is made only of digits and dots. Otherwise it asks a psl_ctx_t, built once from psl_latest(nullptr) with psl_builtin() as the fallback, for psl_registrable_domain. If that gives nothing, it returns the host. This is the only reason the file includes libpsl.h, and it carries the IsIpAddress and Suffixes helpers in its anonymous namespace. I remove SiteOf, both helpers and the include together. I don't keep SiteOf behind a build switch or rewrite it without the suffix list: either would leave two behaviours to maintain, or give wrong answers for multi-label suffixes.

HostOf and IsSameOrUnder stay as they are. Elsewhere, the SiteOf declaration in the header has to go. Any callers still need a look and must move to IsSameOrUnder or to plain host comparison. The libpsl link flag and any publicsuffix package dependency in the build or packaging should probably be dropped too. A test should confirm the library builds and links without libpsl. It should also pin down that HostOf still lowercases and strips trailing dots, and that IsSameOrUnder still matches a domain and its subdomains.